The checkbox and radio-group tests leave some no-op cases unchecked. A mouse press on a checkbox that is released outside it is never shown to leave the state unchanged. A click on a radio group's frame, or on a disabled radio button, is never shown to leave the selection unchanged and fire no notification. These cases should be pinned down so regressions are caught.

The checkbox test presses inside the box and releases outside it. A comment says this is no press. But the next check runs only after the box is disabled and clicked, so a stray toggle from the drag-out would be folded into that later assertion. I want a Process() call straight after the release, then an assertion that State() is still cbChecked, so the drag-out case is checked on its own.

For the radio group, the test covers item selection and the log of OnClick reports, but not clicks that should do nothing. I'll click near the bottom-right corner of the group, three pixels in from the edge, which is probably frame and not a button. Then I'll disable Buttons(0), click on it, process, and re-enable it so later steps that rely on it still work. The log should still read "1", "3", "2". Checking the log also catches a notification fired with no index change. If either case fails, the widget code will need a look.